Opening one large stored text after another is slower than it should be. Each time a big text is inflated, a fresh buffer of tens of megabytes is taken from the system, and faulting those pages in costs more than the inflation itself. The memory of the previous text has just been freed and given back to the system, so nothing is reused. We want consecutive opens of large texts to reuse recent memory and feel quick. Each view must still hold exactly its own text. A text that fails to read must show nothing of the one before. Idle memory must not be held forever.

Today largeByteArray takes a fresh QByteArray of the requested size, Qt::Uninitialized. From kAdviseFrom (4 MB) it asks for huge pages. Above the heap's mmap threshold each such array is mapped on its own, and freeing it unmaps it. The next large text therefore starts from untouched pages and pays a fault per page while inflating. The cost I want to remove is that repeated mapping and faulting.

I will keep a single spare array, guarded by a mutex, for arrays of at least kRecycleFrom (16 MB). I pick that size because, from there on, the heap maps each array on its own. recycleLargeByteArray takes the array back only when it is detached, since a shared buffer may still be read elsewhere. It swaps the new array with the one kept before and returns the old one, so the caller decides which thread pays for freeing tens of megabytes. largeByteArray then offers the spare when its capacity is at least the request and no more than twice it. That bound keeps a 24 MB buffer usable for a 23 MB text without wasting a much larger block on a small one. The spare is resized within its capacity, so its memory is not cleared. That is fine only because inflation overwrites every byte it reports. A text that fails partway must never expose the leftover bytes. I keep just one spare rather than a pool: one large text is open at a time, and more would only hold memory.

A QElapsedTimer records when the spare was parked. dropStaleLargeByteArray frees it once it has waited ms milliseconds, and the view probably calls it from its polling with kSpareKeepMs. The Spare is leaked on purpose, because workers may return arrays while the process shuts down. The view's Reading gets a destructor, probably to hand its bytes back through recycle.

Alongside this, the counting pools stop expiring threads and are warmed once, off the window's thread, so opening a text does not wait on thread start. A test should open two large texts alternately, then one whose header is corrupted, then another. Each one must match its own text exactly, and the broken one must leave length zero and an empty whole text.